The main form's class declares many members that do nothing except forward one call to the subsystem that owns the work: the track manager, the recorder and the record history. They make the form look responsible for things it does not do. They also pull high-score, profile, track-place and track-record headers into everything that includes the form. The form's interface should keep only what the form itself needs, such as event handlers and the few helpers those handlers use. Code that wants that work should reach the owning subsystem directly. Nothing visible to users should change.

Right now TfrmMain declares GetTrackTypeFolder, TrackPlaces, RebuildTrackList, GetTrackInfo, UpdateTrackRecord and RemoveTrackRecord, and each is a one-line pass-through to Tracks. StartRecording, StopRecording, HighScores and ProfileReaders do the same for Recorder, and ArchiveRecordPage and ShowRecordPage do it for RecordHistory. Those signatures are the only reason the header includes HighScoreFiles.h, ProfileData.h, TrackPlaces.h and TrackRec.h. So every file that includes the form pays for types the form never uses itself.

I could keep the forwarders as a private convenience layer. The problem is that they hide which object owns the behaviour, and each one has to be maintained twice, once in the header and once in the split source files. The subsystems are already members of the form, so a caller loses nothing by writing Tracks.Rebuild or Recorder.Start. I am removing the declarations and their definitions together, along with the four includes. I am keeping the members that back event handlers or are otherwise still wanted: CheckRecordSettings, OpenOnlineRecords, MoveTracks, DeleteTracks, WriteRecordPage and RecordPagePath.

Before I delete anything I have to search the project for every caller of the removed names. Each one must be rewritten to call the owning subsystem's method. Any file that was getting TTrackPlaces, TTrackRec, THighScoreFiles or TProfileData through the form header now needs its own include. That still needs a look file by file, and the compiler will point out any I miss. I also need to confirm that the subsystem methods being called are reachable from those callers.

While I am in the header I am tidying two things. SetControlsEnabled sits under the Errors heading, but it is about the toolbar and the Tracks panel's controls. It belongs with the other control handlers, so I am moving its declaration and its comment there. The one-item Online-mode section becomes a comment on tmOnlineTimer next to the recorder members. Its definition goes into the recorder's source file, which will need recorder/OnlineMode.h for IsMultiplayerActive. The timer has no memory between ticks. Each tick sets OnlineMode from the current check and switches lblOnlineStatus between "MULTI-PLAYER MODE" in green and "OFFLINE MODE" in red. I still need to check whether tmOnlineTimer is already defined somewhere else, so that it does not end up defined twice.

Since this is meant to change no behaviour, the main check is that the whole project builds with no leftover references. After that, the existing behaviour should hold. Rebuilding the track list, starting and stopping a recording, and archiving or showing a record page should all work as before through the subsystems. A test on the online timer should pin down both label states, with their captions and colours, and show that one tick of inactivity switches the label back.